Several test files carry their own copies of the same helpers. There is a directory-listing FilesIn, a helper that finds a loopback port nothing listens on, temp-directory handling and file reading. The copies have started to drift apart in name and detail. Each test should use one shared parlane_test helper instead, so a fix or a platform tweak happens in one place and the tests stay consistent.

This downloader test file has its own FilesIn. It opens the directory with opendir, skips "." and "..", and collects names. For that it pulls in dirent.h. The file also builds the "refused" case URL from RefusedPort(), a port that probably has nothing bound so the connection fails. The log test has a byte-for-byte identical FilesIn. The HTTP client test uses RefusedPort too. The delivery support file keeps its own mkdtemp-based TempDir and ReadFileBytes. So the real need is one shared home, not a local fix. I'm moving these into the parlane_test library and having each test pull them in with using-declarations: parlane_test::FilesIn and parlane_test::UnusedLoopbackPort. I'm renaming RefusedPort to UnusedLoopbackPort because the name should describe the port, not what the test expects to happen.

Here I drop the local FilesIn and the dirent include. I add the two using-declarations and switch the refused case to UnusedLoopbackPort(). The expected events stay "started", "hint 7", "complete 6 ". The include for the shared header probably has to come in through a header this file already uses, and that still needs a look. Wherever RefusedPort was defined should stop defining it, so no stale copy lingers. The existing failure-case test already covers the behaviour. The shared FilesIn must still leave out "." and "..", or the "leave nothing behind" checks would break.